A stencil mask, such as a scanned page's text mask, is saved today as a PNG of four-byte RGBA pixels, even though it holds only one bit per pixel and a single colour. A page's mask ends up megabytes on disk where a few hundred kilobytes would do, and every export of a scanned PDF pays for it. Masks should be saved as compact 1-bit files at their own resolution. Any libpng reader must still see the mask's colour, opaque where a bit is set and transparent elsewhere. The project needs a way to read such a file back as its bits and colour.

The Stencil case of the picture store's PNG writer builds each row with rowToRGBA and hands the rows to png_utils_save_rgba_rows_made_to_png. A mask that is one bit per pixel is therefore expanded to the colour plus an alpha byte at every pixel before deflate sees it. Deflate recovers some of that, but the file still carries four bytes per pixel where one bit would do. That is why text masks come out so large.

What I want is a 1-bit PNG in palette form. It has two palette entries, both the mask's colour, and a tRNS chunk that makes entry 0 fully transparent. Grey at 1 bit cannot carry the colour, and grey plus alpha has no 1-bit form. A two-entry palette with one tRNS value is the smallest layout that a plain libpng RGBA read turns into exactly the colour with alpha 255 or 0. For packing, a mask's rows mostly repeat the row above. I limit filtering to NONE and UP and use zlib's Z_RLE strategy. That way a filtered row becomes runs of zeros, and blank rows can stay unfiltered so their runs continue across rows. The write-struct setup in WriteFile (create, info struct, destroy) is worth pulling into a WithWriteJob helper so the bilevel writer shares it instead of repeating it.

Edge cases follow from the caller's data. The caller's rowBytes may be larger than (width+7)/8, and the bits past the width in the last byte may hold anything. The writer must use the given stride, and readers must ignore the padding. The writer should refuse a null path, a zero width, and a rowBytes too short for the width, for example nine pixels in one byte. It should also refuse a side beyond libpng's limit, kMaxSide. The Stencil writer checks sides against a limit of 1000000 of its own. When a side is larger, it falls back to the RGBA row path, which already thins such pictures out.

I also need a reader that returns the bits, width, height and colour of such a file. It should repack rows at (width+7)/8 bytes, return 0 for any other kind of PNG or a missing file, and leave the output vector empty in that case. The test helper loadPicture has to try this reader before agg_load_image_rgba32. The image loaders probably give a palette as opaque white, which would break picture comparisons in existing tests. The helper pngColorType's comment gains type 3. Other tests that expect stencils to be RGBA files probably need a look.

The test should draw random sizes and random strides, with padding bytes filled with junk. It should check that the file's colour type is palette and that the bit-depth byte at offset 24 is 1. It should read the file through libpng as RGBA and compare every pixel with the colour and the expected alpha. It should read the file back through the bilevel reader and compare the bits and the colour. A synthetic 800 by 600 text-like mask should come out under a quarter the size of the same picture saved as RGBA.

That test should also check that an RGBA file is rejected with the vector left empty, that a missing file is rejected, and that every writer refusal returns 0. The rejected cases are a null path, zero width, a short stride, and a height of 1000001.